Twips-to-pixel conversion is written out separately in several places, and the copies do not agree: some round each edge to the nearest pixel and one simply truncates. I want one shared conversion used everywhere, so windows built from twips land on the same pixels and fixes happen once.

The learner layout header has its own TwipsPerPixel of 15 and declares toPixels for an int and a QRect, plus toTwips. Its source rounds with std::lround and converts a rect by rounding its left, top, right and bottom edges, then taking differences, so widths stay consistent with neighbours. The caption bar has an almost identical copy with a QPoint overload. The recorder window's local version just divides, truncating. The repeater calls pixelsFromTwips. I'll drop the learner layout's constant and functions and include a common twips header instead, probably in namespace lirra so unqualified toPixels calls inside learner_layout still resolve. The source file then no longer needs cmath.

The shared version should keep the edge-rounding rect behaviour and offer int, QPoint and QRect overloads, because callers use all three. The recorder's controls may shift by up to a pixel once truncation gives way to rounding, which is worth a look. A test should pin down halfway rounding, a rect whose edges round differently from its width (the caption comment's 10480 twips giving 699), and toTwips round-tripping whole pixels.